The signer has no test for a malformed page whose indirect /Annots array lists itself next to a real annotation. Such a file could make signing loop, crash or write a broken update. Signing it with the default parameters should produce a valid signed copy, with the original bytes kept intact.

The signer adds widgets to each page's /Annots. If the page's own indirect array is used by only that page, it writes a new version of that array. Otherwise it writes a new version of the page. It rebuilds the array's items through itemsOf, and probably writes each element as a reference rather than descending into it. That would make a self-reference harmless, but I still need to check it, along with any other place that walks annotations, such as the check that input bytes are preserved. The input fixtures cover a shared /Annots array but not an array that contains itself, so no test pins this down.

I am adding a fixture builder next to sharedAnnotsPdf and using the same PdfFileBuilder pattern. I reserve the catalog, the page tree and the annots object first, so the array can name its own object number. Then I set it to the link followed by itself. The page points to it indirectly, which sends it down the path that edits the array in place, since the array's only user is that one page. The fixture needs a declaration in the helper header. It also needs an "AnnotsLoop" entry in kInputs with the "ParametryTarnel" parameters, so the shared input tests sign it. Those tests should finish, keep the input as an exact prefix, and leave a readable signature with its widget on the page.